When saving the pool fails, the error message appears while the pool session is still marked busy. A modal failure message can then sit there with the session held, so anything waiting on the session, such as an automatic update that falls due, stays blocked until the user dismisses it. The session should stay busy only while the pool is actually being written, and failure messages should appear with the session free. The database panel's import should follow the same rule.

Right now saveUnderProgress takes a BusyGate::Hold on the session's gate for its whole scope and then calls doc_->SaveFile. Any message SaveFile shows, whether about a file that cannot be written or about a write that fails, therefore appears while the session is busy. I do want the hold during the write itself, because the progress window lets events through and nothing should change the pool under the save. I don't want it while a message waits on the user. The window cannot see where inside SaveFile the writing stops and the messages begin, so I pass the gate in. SaveFile then holds it only around building the store records and the write, and lets it go before showing any message. The parameter defaults to nullptr so other callers still work.

The bracket page is moving toward the same pattern: it asks the user first and uses runLongTask to hold the gate only for the work. So I also hand &session_->busyGate() to cclDatabase_->SetInterfaces as a new member of the interface struct. That struct and the panel's import path still need checking to make sure they take the gate and release it around their prompts. A test should pin down that the gate is held while the write runs, and free both when a NeedsSaveAs or Failed message shows and after a successful save.